The city index holds every name in UTF-16. With around 300,000 cities, that takes about 20 MB more of the window's memory than it needs, since most names are plain Latin letters. The index should take less memory, and the look-ups that search it must still find the same cities.

CityIndex keeps its texts in QString buffers and hands out QStringView slices through EntryView, NameView and the folded accessors. I am moving m_text and m_fold to UTF-8 QByteArray. That makes a UTF-16 view into them impossible, so EntryView goes away. Entry becomes the public accessor and returns a QString decoded from the bytes. In the city picker's Fill, the two checks compare the entry at the found row with the current city's prefix, or with the whole text. I switch both to index.Entry(row). startsWith and != work the same on the decoded QString, so the behaviour stays the same.

Every other caller of those views has to change too: FindIndexOfCity's binary search, RowOfName, and the folded index, which now sorts QByteArrayView values. That is sound because UTF-8 byte order follows character order. The trade-off is that Entry now decodes on every call inside a binary search. Those searches run about log n times per look-up, so the cost is probably acceptable. A test should check that Fill still selects the current city for accented names, including one given as a whole entry, and that it still reports not found for unknown text.